The help window test that checks both books open at their introduction with matching contents is harder to read and diagnose than it needs to be. If the help file cannot be read, the failure shows up only as a misleading "too few headings" message. A contents mismatch is reported one index at a time, after a separate size check that stops the test. Small single-use helpers and an owner-window setup step add noise. The test should check the same things but fail with messages that point straight at the real cause: an unreadable file, or the full list of topic ids against the file's headings.

Today the test reads the help file through a small `ReadFile` helper built on `std::ifstream` and `std::ostringstream`. If the path cannot be opened, that helper quietly returns an empty string. The regex then finds no heading ids, and the first complaint is `ASSERT_GT(headingIds.size(), 10u)`. That is true but hides the actual fault. Reading with `QFile` and asserting that `open` succeeds makes an unreadable file fail at the exact point where it happens. It also lets the test drop `<fstream>` and `<sstream>` and stay with Qt's own I/O, since the path is already a `QString` from `FilePath()`. `ASSERT_TRUE` is right there, because nothing after it means anything without the file's text.

The contents check gathers ids through `TopicIds`, which is used only once. It then needs `ASSERT_EQ` on the sizes before an index loop, because the loop would otherwise read past the end of one vector. I would collect the tree's `Qt::UserRole` data as `std::string` directly from a `QTreeWidgetItemIterator` over `Contents()` and compare the two vectors with a single `EXPECT_EQ`. GoogleTest prints both vectors on mismatch, which reads far better than a series of per-index failures. Because whole-vector equality never indexes, the size guard is no longer needed. The heading-count check can then soften to `EXPECT_GT`: a short file still gets its ids compared and its links checked, instead of stopping early. The later link and uniqueness checks build from `headingIds` as before.

The fixture's `SetUp` resizes `owner_` to 300 by 200. I believe no remaining test depends on the owner's size, but I still need to confirm this against the scrolling checks that use `TopLine` before dropping it. If one of them does rely on it, the resize belongs in that test, not in shared setup. `TearDown` with `CloseHelpWindows` and the deferred-delete flush stays as it is.

The test should still pin down the same behaviour. Both books open with their contents listing every `h2` or `h3` heading that has an id, in file order. There are more than ten of them. Every link leads to a topic in the same file, and ids are unique. The file must be readable, now as an explicit assertion rather than an implied one.